Several sources, including the character-walking and chunk-splitting code, are wrapped in a way the project's formatter no longer produces. Running the formatter therefore churns these files, and a format check would flag them. They should be brought in line, with no change in behaviour.

The code in this file works. The problem is only layout. The utext_openUTF8 call in the CharacterWalker constructor and the rfind('\n') lookup in splitIntoChunks are broken across lines differently from how the formatter now breaks them. The formatter would either join them onto one line or wrap them with a different first break. The same mismatch probably shows up in the XML tree parser and the split test table. I'll fix it by running the formatter over the affected files rather than hand-adjusting single lines, so every file ends up matching one configuration. I'll also check whether any other sources drift the same way.

Nothing about logic changes. The window arithmetic, the line-feed cut, the comments and the test expectations all stay exactly as they are. Reformatting the SplitCase initialisers only moves line breaks; the strings, sizes and expected piece lengths stay identical. The existing split and growth tests are the check: they must pass unchanged, and a format check should then report no differences.